The unit allocator spends too much time on allocation. When the free list for a requested size class is empty, it checks every larger class one by one for a block to split, even though most of those lists are usually empty. The small, frequently called routines for allocating a context, allocating units and freeing units also cost a full call each time. Allocation should become cheaper on both the common and the fallback path. Which blocks are handed out, and in what order, must not change, so the model's output stays identical.

Today `AllocUnitsSlow` first tries a merge pass when `glueCount_` reaches zero. After that it loops from `sizeClass + 1` up to `kClassCount`, testing `freeLists_[larger]` at each step. The first non-empty list it finds is popped and split down with `SplitBlock`. If none is found it takes units from the text area. The loop stops at the first non-empty list, but when none are non-empty it tests every larger class. `AllocContext`, `AllocUnits` and `FreeUnits` are tiny and called very often, yet they are defined out of line here.

I will keep a bitmask of which size classes have a non-empty free list, clear it in `Init` next to the `freeLists_` reset, and replace the loop with a helper that finds the lowest set bit above `sizeClass`. That helper returns `kClassCount` when no bit is set, so the existing `larger < kClassCount` test still falls through to the text-area path. It picks the same class as the old loop, the smallest non-empty larger one, so allocation order is preserved. I will move the three small routines out of this file so they can be inlined in the header. The alternative of caching only a "largest non-empty class" index would still force a scan when that list drains.

The risk is the mask drifting out of sync with `freeLists_`. `Push` must set the bit and `Pop` must clear it when the list empties. Any code that writes `freeLists_` directly, probably `MergeFreeBlocks` and anything that resets the lists, needs a look. The mask type must also hold `kClassCount` bits. Tests should compare block addresses over a long alloc, shrink and free sequence against the current behaviour. They should cover the case where only the largest class is non-empty, the case just after a merge, and re-`Init` leaving the mask cleared.